A layer today has no way to hold or look up the renderers that draw its texts and particles. Particles and texts therefore never reach the G-buffer or the unlit pass, and game code cannot fetch a layer's renderer by name or by index, nor ask how many renderables a layer draws. A layer should own its renderers and draw the text and particle ones in the right stages. Lookups that miss should log a clear warning rather than fail silently. Fonts should also actually load, so that text has glyphs to draw.

The layer header declares a camera, the render stages and the post-processing members, but it has nothing for renderers. The G-buffer stage only carries a comment saying the static, instanced, lava, deferred and particle renderers fill it there. Nothing does that work. I'll give the layer a vector of shared IRenderer pointers with a public AddRenderer. It sets the renderer's layer through shared_from_this, which means a layer must already be owned by a shared_ptr before renderers are attached. A null renderer is ignored.

Lookup needs two behaviours. The public getRenderer overloads, by name and by index, log a warning on a miss: "Renderer '<name>' not found." for a name, and the out-of-boundaries message with the layer name for an index. The index check is a plain index < size. The render stages, though, must not warn every frame for a renderer the layer happens to lack. So I'm adding a private FindRenderer that returns empty quietly, and a RenderRenderer helper on top of it that renders only when the renderer is found. getRenderableCount sums each renderer's count. IRenderer stays forward-declared in the header, and the source file includes the concrete types.

Initialize creates the text renderer, the lit and unlit particle renderers and the volumetric particle renderer, and sets each one's program and lit flag. Model renderers can join later. The font importer has to return a real Font loaded at 256 by 256. If FreeType cannot open the file, the font stays empty instead of coming back null, so the handle does not retry the load every time it is used. Tests should check name and index lookup, including both warnings, the renderable count, and that particles reach the G-buffer stage. The sleeping-region particle test should build its alive particles through a real Update rather than by resizing the vector.